When a page that holds inline frames is saved for offline use, the frames' contents are not saved. Opened from disk, each IFRAME still points at its live address, so it shows nothing offline or needs the network. Frames of the same site and frames of another site should both be saved as pages of their own in the page's resource folder, with their pictures beside them, and the saved page should point at those copies. The classic switch should keep saving exactly what it saved before, so no inline-frame pages appear in that mode.

Today PageSaver::saveFrames only walks FRAME elements. It finds each one's document through doc.frameNamed by the element's Name, saves it with makePageName and savePage into the page's resource folder, and rewrites src once the file exists. IFRAME elements are never visited, so their documents are never captured. Since IFRAMEs often have no name, matching by name cannot work for them. The document has to be found from the element itself, by its index.

So the browser interface needs a way to go from an IFRAME element of a snapshot to the document it shows, read the way a page is read, and returning null when it shows none. The Chromium side probably needs a helper that maps an element index to a frame id. The fake browser needs matching support so the unit tests can attach documents to IFRAMEs. In saveFrames I will pull the body of the FRAME loop into one shared step. Then both kinds of frame are named, saved, rewritten and pumped the same way, and a blank name still ends the loop. Reusing that step, rather than writing a second save path, keeps the rule that src changes only after the frame's page is on disk.

The edge cases are these. An IFRAME without src is skipped. An IFRAME showing nothing, or showing about:blank, must keep its src. I plan to save only frames whose address is a web URL. A frame whose document is gone keeps its address, read against the document like any other. Errors in one frame give up that frame only. When m_classic is set, the inline-frame loop must not run at all, because the classic passes should leave IFRAMEs untouched.

The fake-browser test covers naming, about:blank, a document that is gone and the classic switch. This file runs against a real browser and a local HTTP server, so here I want end-to-end proof. I will add two IFRAMEs to the Styled page. One is relative, frame.htm. The other is an absolute address under localhost with the server's port. That is probably a different origin from the one the page is loaded from, which matters because reading a cross-site frame's document is the hard part in a real browser.

Each frame page gets a title, Inner and Cross, so the saved names are predictable. Each frame page also shows its own picture, inner.png and cross.png. I will add both pictures to the served image list, and to the names whose bytes must be found below Styled.files and match. Inner.htm and Cross.htm should then be found directly in Styled.files, as pages of their own.

For the classic switch, the existing check lists files that must not appear below Styled.files. Adding Inner.htm to that list pins down that the classic passes still leave inline frames alone. I will also update the header comment of the offline tests to say that inline frames become pages of their own.